The report window shows only the worked calculation as text, with no pictures. It should also show charts of the current analysis, such as the test's distribution and the data. These charts should come from the list only while the panel's figures still describe it.

Right now Form1::OpenReport builds a ReportWindow from a lambda that calls CurrentPanel()->ReportHtml({}), so the report always gets an empty set of pictures. TellPanelListChanged calls ListChanged directly, so the panel has no record of whether its boxes still describe the list. To draw data pictures, the report needs the panel itself and the list, not just a pre-rendered HTML string. So I switch to MakeReportWindow and hand it accessors for the current AnalysisPanel and for List(). The picture code can then ask the panel for Facts(list) and rebuild ReportHtml with real pictures.

The panel decides whether the list applies. I route list changes through TakeList, which sets followsList_ before calling ListChanged. A hand edit in any watched box clears the flag through textEdited. Programmatic setText only fires textChanged, so it leaves the flag alone.

A test should pin down three things. The report HTML contains an embedded PNG for each method. A keystroke in a panel box rewrites the text at once and redraws the pictures after a pause. After a hand edit, the list no longer feeds Facts.